The command-dispatch test currently checks Turn Off and Turn On (from the ribbon and from the row menu) against a stub table. It records "on"/"off" and the backup folder it is handed. That duplicates coverage that belongs with the main window's own command tests. It also ties this host-only test to table state. The dispatch test should keep to what each command asks of its host and to the rule that no error escapes. Turn Off/On coverage should live in one place, and this file should point readers to it.

Today SelectionOnlyTable keeps a stateChanges vector. Its ChangeState override pushes "on " or "off " plus data.BackupFolder() into it. The test then runs kTurnOff, kRowTurnOn, kRowTurnOff and kTurnOn through the dispatch. It expects four entries, each built from host.Data().BackupFolder(). That asserts the commands reach the shown table with the host's data folder. The same path is probably better exercised where the real main window and real tables are involved, under a MainWindowCommands test about Turn Off and On. Keeping both means two places to update whenever the turn-on/off behaviour changes.

I'll drop the stateChanges member and make ChangeState an empty override with unnamed parameters. The stub still has to satisfy ITableControl, so the override stays. I'll remove the block that runs the four commands and compares the vector. A note at the top of the file will say where Turn Off and Turn On reaching the table is tested, so the missing coverage doesn't look like an oversight. I considered keeping a lighter check, for example only that ChangeState was called. That still overlaps the other test, so a pointer is cleaner.

The rest of the test stays as it is. That covers the row-delete path, where QlmError is thrown, logged and not raised, with removals counted as 1. It also covers the unknown ids 0 and 99999 doing nothing. I still need to look at the MainWindowCommands suite to confirm it really runs both the ribbon and the row-menu variants with the data folder. Otherwise that coverage should move there rather than simply disappear.